When a thumbnail cell is made from a JPEG whose reduced decode covers the cell but not the cache thumbnail, the cache entry is left to be decoded again later by the writer. The same file is read twice, and the writer has to carry a decoder and handle failures on its own. Each picture should be decoded once, at the size that covers both the cell and its cache entry. Entries waiting while writes are held should stay within a memory bound. A larger cached flavour should be used when the requested one is missing.

Today the builder chooses a JPEG scale for the cell alone. For a 640 x 480 picture an eighth covers the 60 x 60 cell, so it decodes at that size. The normal-flavour entry, 128 x 96, is then out of reach, so the builder emits an entry marked `decodeLater` with a null image and only the natural size. The writer needs a decoder to fill it in. Without one it drops the entry. With one it decodes the file a second time and has to tell a file that stopped being a picture, which is recorded as a failure, from one that went away, which leaves nothing behind. `cache.write` on such an entry refuses it, so it is not mistaken for a failure. That is a second decode, a second error path, and a writer that depends on the image code.

I want the builder to make one decode serve both. Where an entry will be written, the decode target becomes the larger of the cell and the thumbnail. For mid.jpg that is 128 x 96, and a small picture that needs no entry still asks only for the cell. Every entry then carries real pixels, `decodeLater` goes away, and the writer is constructed from the cache alone. I considered keeping the deferral and only teaching the writer to share decodes, but the builder already holds the decoded image at the moment it knows an entry is needed. Scaling down from it costs far less than reopening the file. The unused argument to `ThumbnailBuilder::run` goes as well, and the callers in the other thumbnail tests have to follow that signature.

The cost is memory. Before, a held writer queued near-empty entries. Now each queued entry holds a full thumbnail image, and the writer is held while the user is browsing. A long folder could pile up many of them. So the writer gets a hold limit in bytes. When what waits exceeds it, the writer writes even while held, until the queue is back within the limit. It also gets a callback that reports the bytes freed as each entry leaves its queue, which the builder's budget can probably use to count that memory. The callback runs on the writer's thread, so the test guards its total with a mutex.

Some edge cases need care. At exactly the limit nothing is written: two entries at 2 × each wait. A third pushes past the limit, and only one is written, not the whole queue. `waitForIdle` still writes everything while held, because a caller that waits wants the entries on disk. Extra releases stay harmless, and after the last release new entries are written promptly. The test needs a way to wait for the writer to act on an addition without forcing the queue out, which is what `waitUntilSettled` is for.

On lookup, if the normal-flavour entry is missing but an XLarge one exists for the same URI, the builder should read and scale that instead of decoding. Any valid larger thumbnail serves the smaller cell, and re-decoding when a better entry is on disk wastes work.

The tests should pin down several things. The decode target for mid.jpg is 128 x 96 and for small.jpg is the cell. All three entries come out of the builder at 128 x 96 with pixels, and a writer with no decoder writes all three. The written entry keeps the picture's colour within JPEG loss. After moving the normal entry to the XLarge path, a second run finds all three from cache with nothing to write. For the writer, the test should check the counts under hold, past the limit, after `waitForIdle` and after release, and that the released bytes sum to one entry and then to four.